The accessibility test comparing an edit in the calculator input with an edit in a plain field relies on a deprecated way of activating windows. It should stop relying on it and reliably make each window active before focusing and editing. Otherwise its event counts can be wrong or flaky.

Right now the test calls QApplication::setActiveWindow on the plain window, then on the calculator window. It sets focus on the field and pumps events once with processEvents. setActiveWindow is deprecated. It only changes Qt's internal notion of the active window and never asks the window system to activate anything. A single processEvents pass guarantees nothing about activation either. So focus and the accessibility events that follow depend on timing, and the text-event counts the test compares can drift.

I'll call activateWindow on each window and then wait with QTest::qWaitForWindowActive, asserting that it succeeds and tagging the failure with step.name so a stuck step is easy to identify. Once the wait returns, the window is really active, so the extra processEvents after setFocus can go. The processEvents after step.edit stays, because it delivers the events being counted. The test still needs to pin down that the input produces the plain field's text events plus only the change-related ones.